The half-rate filter splits its capture into even and odd samples one complex sample at a time, in a scalar loop. That split is on the hot path and should be vectorised. To do that, the float4 helpers need a way to pick the second complex sample from each of two interleaved pairs, alongside the existing first-sample pick.

The float4 header already has first_samples, which shuffles lanes 0, 1, 4, 5 out of two vectors. That yields the first complex sample of each interleaved pair. When two consecutive vectors hold four complex samples x[2k] through x[2k+3], first_samples gives the two even samples. Nothing currently gives the two odd samples. Without that, the even/odd split in the half-rate filter stays a scalar copy per sample.

I am adding second_samples as the counterpart: lanes 2, 3, 6, 7, which are (a.re1, a.im1, b.re1, b.im1). It keeps each real/imaginary pair together, so the result can be stored straight into a complex vector. I am not using real_parts, because that separates real and imaginary parts and would need a second shuffle to rejoin them. With this helper, the split loop takes four complex samples per iteration and writes two to even and two to odd. A scalar tail handles the leftover samples, including an odd length where the last even sample has no odd partner. A test should check the split against a plain scalar split for lengths 0 through a handful, both odd and even.